The protocol type selection is a bare 16-bit integer. Callers pass 2 or 4 and cast raw numbers with static_cast<int16_t>, so any value compiles and nothing says which ones mean something. The transport and frame code also sits under the laser directory, mixed in with rasterizing. The protocol type should be a named, typed value that lives with the link code, so callers say Type2 or Type4 instead of magic numbers. The raster plate tests, like the other callers, have to follow the new header location and the typed setter.

Right now this test file includes "laser/ProtocolType.h" and calls SetProtocolType with integer literals 2 and 4, or with static_cast<int16_t>(type) inside the Send helper. The setter takes an int16_t, so the compiler accepts any number and the reader has to know that 2 and 4 are the only meaningful types. Elsewhere, KX_Trans::ParseIdentification and the TP_* frame-geometry functions carry the same bare int16_t for the type.

The header moves to "link/KX_ProtocolType.h" together with the other link pieces: the link host, TP_Transport, TP_Frame and TP_State. SetProtocolType now takes KX_ProtocolType, and that type appears to be a scoped enumeration with Unknown, Type2 and Type4. Because it is scoped, the integer literals stop compiling, and every caller in this file has to change. That is the point. The alternative of keeping int16_t and adding named constants would leave the static_casts and the arbitrary values untouched. Putting an enum in the laser directory would keep the protocol knowledge in the wrong layer.

In this file, the literal calls become KX_ProtocolType::Type2 or ::Type4. The parameterised Send helper still receives an int from the test parameter, so it converts it explicitly with KX_ProtocolType(type) rather than reworking every test table. SimBurnDecoder still takes the int type, and that stays the same. The conversion does not check the value. An unexpected integer would pass straight through, just as it did before, and the fuzzer relies on this when it builds KX_ProtocolType(-1) as a sentinel. Printing needs int(openType) now that the enum no longer streams as a number, although this file does not print the type. The benchmark, fuzzer, transport-frame, laser-stream and emitter tests all change in the same way, and every remaining include of the old laser/ paths probably still needs to be found.

No new behaviour is intended, so no new assertions are needed. The existing plate-run tests should pass unchanged: layers stepping down under type 2, closing the document under type 4, laser tables, and pass settings in the immediate buffer with type 4. Those results pin down that the enum values map to the same wire behaviour as the old 2 and 4.